When the receiver isn't found, there is no way to see why. Nodes whose HID identity can't be read are skipped without a word. Nodes that are read are judged as receiver or not, but never shown. Users and maintainers need the `devices` command to list every hidraw node in node order, with a `--json` form. For each node it should give the vendor and product, each top-level collection's usage and report details, and whether this process can open it. It should also say per collection whether it is the receiver, and if not, whether identity or capabilities ruled it out. Listing must not claim or hold any device.

Today the hidraw backend's `Describe` takes a udev device and gives back the device infos that enumeration works with. It returns nothing when the device has no devnode or no HID parent. Enumeration also skips nodes whose `HID_ID` will not parse, such as a record with a garbage id. That is right for picking a receiver, but it hides exactly the nodes a confused user wants to hear about. There is no path that reports what was seen and why each node was passed over.

I want a separate listing call on the backend that returns one description per node, whatever its state. Each description holds the node path and whether the identity is known. If it is known, it also holds the vendor and product ids. It carries the collections with their parsed capabilities and a valid flag, plus an access result. Enumeration stays as it is. So I pull the shared udev work into small helpers. One walks every hidraw device and reports false when udev cannot be asked. One gathers the devnode, optional identity and HID syspath for a device, and leaves the identity empty rather than dropping the node. One reads the descriptor from sysfs and falls back to the ioctl when that yields nothing. `Describe` and the listing both build on these, so the two cannot drift apart in how they read a node. I prefer this to widening `Describe` itself, because then every enumeration caller would have to filter out nodes it should never see.

Access is tested by opening the node read-write, non-blocking, close-on-exec, and closing it at once. EACCES and EPERM mean no permission. Any other errno is a failure, and I keep the strerror text, because "no such device" and "permission denied" lead a user to very different fixes. Opening and closing right away keeps the promise that listing claims nothing. Nodes are ordered by their number, with the path string as a tiebreak, so hidraw3 comes before hidraw9 and hidraw10 lands after them. The udev scan order is not something I can rely on.

Above the backend, the control program's `devices` command prints each node and its collections. It runs the same recognition check and names the first thing that fails. Identity failure shows the vendor and product seen against the expected 1209 0001. Capabilities failure shows, for example, usage page 0x0001 against 0xF1F2. A match says "the receiver". The JSON form carries the same facts under stable keys: node, vendor_id, access, and a verdict of identity, capabilities or receiver, with a detail string. It also has a receiver flag, so scripts need not parse prose.

The backend test should add three records out of order, one of them with a garbage id. It should check that all three come back in numeric order and that the combo receiver exposes its four collections, the last on page 0xFF00. The garbage node should have an unknown identity but still one valid collection with usage 2. The real receiver's ids and 0xF1F2 page should come through. Every node should report read-write. After listing, `Enumerate` and `Open` must still succeed, which proves nothing was held.

The command test runs the built program as a child process inside the same test bed. It passes a temporary `--dir` and inherits the wrapper's preload. It checks the exact text lines for a foreign keyboard, the receiver's mouse interface and the real receiver. For the JSON it checks the key fragments, and that "receiver": true appears no more than once.